Raising a record to a negative integer power gives wrong answers whenever the intermediate positive power loses precision on the record grid. For small bases, |x|^m keeps only a few significant bits, or rounds to zero, so the reciprocal is inaccurate or saturates even when the true result fits. For large bases, the power saturates before any division happens. I want x^-m to be faithful across the whole range of the format, and correctly rounded whenever the power is exact. The same accuracy is needed later for p-norms and other integer powers of very small or very large values.

Today a negative exponent works through the record arithmetic. The code computes |x|^m by binary powering, where each step is one rounded fp_mul on the fixed 2^-256 grid, and then takes a rounded reciprocal. If that power rounds to zero, the result saturates. A fixed-point grid gives good relative accuracy only to values near 1. A base like 3·2^-100 squared keeps only a few dozen significant bits. What I need is an intermediate whose relative error does not depend on magnitude.

The working formats already here, such as W5 and W9, are also fixed-point, so widening them would only move the problem. Instead I add a small floating form, Xf. It holds a 640-bit mantissa normalised so the top bit of m[9] is set, plus a 64-bit binary exponent, with zero represented as m = 0. xf_from_mag converts a record magnitude exactly by shifting its top bit to position 639 and adjusting the exponent by the 256 fraction bits. xf_mul forms the full 1280-bit product with mag_mul. Normalised factors put the product's top bit at 1278 or 1279, so a shift of 640 or 639 renormalises it. Any bits that fall off set an `inexact` flag, which tells the caller whether the power is exact. xf_pow does left-to-right binary powering and assumes k ≥ 1 and x ≠ 0; the caller has to rule out zero first. Each product loses less than 2^-638 relative, so even long chains stay far inside what one final rounding needs.

The caller, fp_pow_neg_mag in the operations header, divides 2^1344 by the mantissa once, folds the remainder in as a sticky bit, and rounds once. It needs early outs when the exponent means the result saturates or falls below a quarter unit. Tests should cover tiny bases where the old path lost precision or underflowed, large bases whose positive power saturated, the saturation and zero cutoffs, and exact powers such as 2^-k, checking ties-to-even rounding there.